Driver operations in the file layer are fetched by bare slot numbers: each call site passes an integer such as 54, 38 or 5 and separately names the function-pointer type it expects back. Nothing ties the number to the type, so a wrong number or a mismatched signature compiles silently and only fails at run time. The numbers also tell a reader nothing about which operation is meant. Each operation should be referred to by name, and the compiler should supply the matching signature, so that a mistake fails to build.

Right now every lookup goes through drv<T>(f, n). It checks that f and f->driver are non-null, then reinterprets f->driver->slot[n] as T. In this file the call sites pass numbers for reading and freeing the definition (54, 55), the extra-line procs (36, 37), defining an index (56), registration (58), attach, commit, detach and reset (38 to 41), the password areas (42, 43), unlock (49), create-data (64) and reload (70). Each site spells out its own pointer type, such as DrvReadDefProc, DrvFileFlagsProc, DEFINEINDEXPROC, or an inline uint16_t (*)(FILEOBJECT*, const uint8_t*). The local call(f, slot) helper assumes any slot it gets has the one-argument DrvFileProc shape, and nothing checks that. Here the integer and the type are two independent claims that nobody compares.

I want the slot to be a named enumerator and the signature to follow from it. The shared header already holds drv, so I'll change it there to template <DRVSLOT S> driver_proc_t<S> drv(f). It keeps calling ensure_record_slots() first and then hands off to driver<S>(f). The mapping from slot to type and the null checks belong in a new header, qx/fe_driver.h, which the storage code includes. Once that's in place the Drv*Proc aliases have no users, so I'll delete them. Inside this file, call turns into a template on DRVSLOT, so call<DRV_DATACLOSE>(f) only compiles when that slot really has the single-FILEOBJECT* signature. I also thought about keeping the integer parameter and adding named constants for it. I'm not doing that, because the type would still come from the caller and could still be wrong, and fixing that mismatch is the reason for this work.

The behaviour of each site has to stay exactly as it is. A missing read-definition still gives 41. A missing free-definition still gives 41, and its early return of 0 for files whose state is not FS_DEFINED stays. A missing registration or password getter still gives 0, a missing reset still gives 41, and call still returns 0 when the slot is empty. The hook test in FILECREATEDATA keeps meaning "slot 64 is filled". FILECLONEFILE is a case to watch: it reads the set-password proc from f but calls it on nf, and I'll leave that as it is. FILERENAMEFILE looks up the create handle on &copy instead of f, and that also stays.

This file is not the only user of drv. The locking code calls drv<DrvFileProc>(f, 5), slot 8, 6, 18 and 20, so it needs the same conversion, and its comments that say "Slot 58" should name the operation. The driver tables fill d.slot[n] through a reinterpret helper P. Those should move to set_driver<DRV_X>(d, &fn) so that a function with the wrong signature is rejected at the place it is stored as well as where it is called. The dBASE stub comment that refers to slot 56 gets reworded too. Any other code that registers slots at run time through register_native_slot probably needs a look.

The hard requirement is that each enumerator holds the same value its old number had: DRV_READDEF is 54, DRV_DATACLOSE is 5, DRV_DATAATTACH is 38, DRV_GETPASSAREA is 42, and so on. If any value shifts, the code still compiles but calls the wrong operation. The signature I declare for each slot must also match the existing functions exactly, including the nine-argument define-index form, or the tables will stop compiling.

For tests, I'd add static assertions that each DRV_ value equals its former number, and one that driver_proc_t for a few slots matches the function that fills it. On top of that, run the open, create, clone, rename, flush and reload paths on the native driver and check the return codes and the files they produce are unchanged. Also cover a driver table with an empty slot, so the null-pointer defaults of 0 or 41 are confirmed.